The hotel link module cannot currently be asked how it is doing. Operators want it to report whether the link to the HL driver is loaded and connected, and what last went wrong. They also want to see how many out-call tickets and room states wait in the link library's queues, and how many ticket lines wait in the cache. Without this, the module gives no view of a stuck or disconnected link.

Today TvarnelDM only learns the link's state inside getDriver: it connects when no driver is loaded, and when IsDrvConnected says the link is down it disconnects and reconnects. Nothing records the outcome, and a failure only becomes an EVarnelException for the caller. I am adding a const status() that reports "not loaded" until the first need, otherwise "connected" or "disconnected". To do that I keep a linkConnected_ flag and the last error text, set in getDriver: false when a reconnect begins or the connect throws, true after it succeeds. I do not call IsDrvConnected from status(), because asking the library logs a call on every look, and a status view should not fill the log.

The queue counts need the same folder that connectDriver passes to the driver. I am moving the "varnel.log_path" else "varnel.path" choice into a free QueueFolder(section) function. That way connectDriver, status() and the plug-in's writtenPaths and connectCheck cannot drift apart, and the plug-in can use it on any configuration section. Either key may be empty, which means the working folder. TVarnel::status forwards to the module, or reports "not started". Tests should cover the not-loaded state, connected versus disconnected after a forced failure, and the folder fallback.